In map-info mode the layer grid does not refresh a row's display cells or its style-override glyph to match that row's own layer. It can show stale values, or values from a layer that was clicked earlier and is still being held. Showing a row should reflect that row's layer exactly. It must not write anything back to the layer, and it must not disturb the grid cursor or the editing state.

Right now setdisplaycells fills the "Selectable" and similar cells from currentLayerObject and writes them through setpropandcell. Its output depends on shared state: gLayerKind, gApplyEdits, gInGridClick and gFeatureType. If I call it as is while the user is just looking at a row, it may push values into the layer, because gApplyEdits is on. It may also answer for a clicked layer that a pick still holds, and it may use a gLayerKind left over from another row. So I want a routine that runs only in map-info mode, on the layer grid, with a valid gCurLayer. It saves the row and column and those four state fields. It then forces gApplyEdits off and gInGridClick on, and takes gLayerKind from the row's "ltype" prop. Only after that does it redraw.

The override glyph matters only for normal layers with gCurLayer of at least 1. There I compare currentProps().overrideStyle() with the cached entry in gOverrideFlags, and I redraw through showStyleGlyph only when they differ. This avoids needless repaints. The body runs under leaveOnError, and the saved state and cursor are restored after it returns. GetFeatureType may change gFeatureType, so that is restored too. The caller, probably the grid's row-change path, still needs a look. A test should check that the state and the row and column come back unchanged, that no layer property is written, and that the glyph flips only on a mismatch.